Previewing a camera's or user's video from the video wall needs to open it in a floating popup window instead of taking a wall tile. It should open only for online, known targets of a previewable type. Previewing something already open should not open a second window or restart its stream. Popups must share the wall's concurrent-stream limit with busy tiles, so previews cannot push the total past it. Closing a popup must stop its stream so the capacity can be reused.

The wall already tracks busy tiles and a cap on concurrent video. Previews are the gap: a preview either has no popup path or probably ignores that cap, so streams can pile up beyond what the wall allows. I plan to give the form a pluggable popup video source, an IPopupVideoSource with PlayVideo, MoveVideo, StopVideo and DetachTile that works against an IVideoTile. The form keeps a list of open popups, and the limit check counts those popups together with busy tiles. A separate limit for popups looks simpler, but then a preview could start a stream the wall would refuse, which defeats the cap.

There are several edge cases. A repeated preview of an open target must do nothing. So must an offline camera (6), an unknown number (77), a type that is not previewable (3) and an offline user (1004). Only valid, new targets call PlayVideo. Closing a popup must call StopVideo exactly once and remove the popup from the list. The form must also cope with the source being cleared to nullptr while popups are still open, so teardown must not call into a source that has gone away.

The test uses a counting fake source. It checks the popup count after each case and expects exactly three plays. With three popups open it makes thirteen tiles busy. It then closes one popup and checks for one stop and two popups left. It makes one more tile busy and checks that a new preview is refused, leaving two popups. Finally it clears the source, closes the remaining popups and flushes deferred deletes.